A header whose lines end in a bare LF or a bare CR never contains the CR LF blank line that ends it, so the frame parser waits for more input forever while the peer waits for a reply. Such input should be refused at once with a parse error.

Today FrameParser::next looks for HeaderEnd and checks every byte before it, or the whole buffer if HeaderEnd is absent, with isHeaderByte. When HeaderEnd is missing it waits for more data. A stray LF is caught only once a full header arrives, as in "line ended by a bare LF". Input like "Content-Length: 2\n\n{}" never contains HeaderEnd, so nothing rejects it. Waiting for a length or timeout limit would still hang the peer. I would rather check line endings in the same scan that already runs over the buffer.

In that scan, an LF is malformed when it is the first byte or the byte before it is not CR. A CR is malformed only when a next byte exists and is not LF. A CR at the very end of the buffer has to wait, because its LF may come in the next piece. Tests should pin down LF-only lines, CR-only lines, a leading bare LF, and a header split right after a CR across pieces that still yields "{}".